When a watched child process cannot actually be collected, the ended callback is handed a status of zero, which reads as a clean exit. Callers need to be able to tell that case apart from a real exit or signal, so that a failed wait is not reported as success.

ChildProcess::reapWhenEnded has two paths, and both end in finish(watch, status). In the file-descriptor path, when the run-loop handler's reaped value differs from watch->child, it passes 0. In the fallback thread, it loops waitpid on EINTR and then forwards whatever status holds, even if waitpid returned -1 for another error, such as ECHILD. Zero decodes as "exited with code 0", so a child that was never collected looks like a success. In the thread path the value may also just be whatever status held before the call.

I want a single named sentinel that both paths use. A value of -1 works because the callbacks presumably decode it with the wait macros, and -1 has neither a normal exit nor a signal encoding the way 0 does. The thread path needs its own check after the EINTR loop. Callers of Ended that treat status as exited-zero probably still need a look. A test should make waitpid fail, for example on a pid that is not a child, and assert that the reported status is not a clean exit.